SCORM 2004 metadata files whose general element carries a namespace prefix or attributes (for example "<lom:general>" or "<general id='g'>") do not open in the 2004 options editor, because the header is only cut at a literal "<general>". Such files are valid LOM and should load. SCORM 1.2 files should behave as before, and all notices from reading a file should still reach the user.

Today readMetadataFile calls removeHeader with its default matching, shows those notices at once, stores the header and loads the stripped text into the shared xmlDoc2004. It then collects the parse notices separately and shows them at the end. A prefixed or attributed general element is never found, so the file returns NotRead before parsing starts. I am giving the header search a form that accepts any start tag of an element named general. It defaults to the exact-text match, so the SCORM 1.2 path keeps its behaviour. I will not just pass the new form here. I am moving the whole read (cut header, keep header, build document, gather notices) into one 2004 loader that returns headerCut, header, an optional document and a notices list. Other 2004 code that reads these files can probably reuse it, though that needs a look.

In the editor I keep the same outcomes. With no header cut I show the notices and return NotRead. With a header but no document I still store the header, show the notices and return NotParsed. Only a parsed document leads to clearAll and filling, with dontValidate saved and restored. The parse notices are appended to the same list and shown once. Tests should cover "<lom:general>", "<general id='g'>" and plain "<general>" reading as Read. They should check that a file with no general element gives NotRead, and that malformed XML gives NotParsed without clearing the editor. They should also confirm that a file whose first general element is in the LOM namespace counts as SCORM 2004.